Today a lyrics file with a zero byte partway through is refused as "not text", and the caller gets nothing. Such files should still open: the text should end at the zero, and the caller should be told what decoding lost. That means where the zero was, and which byte first became U+FFFD.

Right now decodeLines returns a Result wrapping DecodedLines. Callers reach through .value, and the decoding tests first check ok(). A zero inside the text makes the whole decode fail. I'm dropping the Result wrapper so that decodeLines always hands back DecodedLines, and DecodedLines carries a DecodingLoss alongside the encoding and lines. I prefer this to keeping an error path because a partial lyrics file is still useful, and the loss offsets give callers enough to warn the user. This benchmark/helper file only reads .value in three places, in shownText and twice in timePasses. Those become direct uses of the returned struct, and nothing else here changes.

Other callers of decodeLines, and decodeText if it follows the same shape, probably still read .value or ok() and need a look. The tests should pin down that 8-bit text stops at the first zero byte and that zeroOffset points at it. They should also check that undecodableOffset names a byte that really produced U+FFFD, before any zero, and that a U+FFFD already present in the input does not count as a loss.